When the terminal's width changes under a multiplexer, the line editor can lay out and erase the wrong rows. A multiplexer rewraps its pane at once but tells the program about the new size later, through the size query and the resize signal. Until that arrives, the editor draws for a width that no longer matches the screen, which corrupts the input's display. The editor should always draw for the screen the terminal actually has. This should hold even when the size the system reports, or its signal, lags behind.

Today the terminal interface has `size()`, `resized()` and `cursor_position()`. `on_resize()` runs when the system signals a change. It reads the size again through `read_size()`, recomputes the cursor's row and column from its offset in the old width, and asks the terminal for the cursor's row, falling back to a clamped guess. The layout therefore trusts the system's size. If that size is stale, or the signal has not arrived, every move and erase is computed for the wrong width. I want the terminal itself to answer, in the same stream as our output, both where its cursor is and how big its screen is.

I'll replace `cursor_position` with `screen_report`, which fills one struct: the cursor's row and column plus the screen's columns and rows. The real terminal can get both in a single write. It reports the cursor, saves it, moves as far down and right as possible, reports again, and restores. `on_resize` then only marks the size as stale with a flag and sets `dirty_`. Before each draw, the editor asks the terminal for the screen. If the reported size matches the layout and no resize is pending, the report just fixes `top_`. If the size differs, or a resize was signalled, the editor lays out afresh using the reported size and row. Without a report, it falls back to `read_size` and the clamped guess, and only when a resize was signalled. `locate()` should also take its starting size from the report. `edit()` must clear the flag at the start.

The test's fake terminal should let the size the system reports differ from the screen's own, while the report always gives the true one. The wrapping cases should run with reported widths of 10, 20 and 7 on a 10-column screen. They should produce the same rows and cursor position, both typed key by key and pasted.